The two scan declarations in this header run well past the line width the rest of the code keeps to. The same is true of other long signatures and expressions across the project, and includes are out of order. The source should follow one consistent formatting style, so it reads evenly and formatter runs leave no noise.

This header declares scanPart and scanRequiredPart. Each is a single line that carries the archive, name, wording, events and an optional WalkBudget pointer, and each runs past the column limit. The other files need the same kind of fix. Their long signatures and conditions want wrapping, their include blocks want sorting, and their brace-init spacing and empty constructor bodies want to be made uniform. Here I only wrap each declaration: the pointer parameter with its nullptr default moves to a continuation line, indented four spaces.

Nothing changes in meaning. The parameter order, the types and the nullptr default all stay exactly as they are, so every caller compiles unchanged. The matching definitions in the source file need a different wrap, with every parameter moved onto one continuation line. The change is purely cosmetic, so no test needs to pin behaviour down. The existing build and tests only need to keep passing.